Two socket problems need fixing and pinning down with tests. When the peer sends a large amount of data and then closes gracefully while our side is paused and not reading, the connection can end before all the data reaches us, or report an error, so a slow reader loses the tail of the stream. Also, if an OnSessionClosed handler starts a new connection on the same socket, the cleanup after the close wipes it out. Both cases should just work.

The first case probably comes from how the socket handles the close notification. When the peer's FIN arrives while we are paused, the close seems to be treated as final at once and the session is torn down, so whatever is still in the kernel receive buffer is never read. The fix is to keep the close pending until the buffered data has been read after Resume. Only then should OnSessionClosed fire, with error 0. I'll test two sizes, 256 KB and 2 MB. The larger one is well beyond typical socket buffers, so the sender keeps pushing while the reader is paused, and the peer only calls CloseDelayed from OnDataSent once everything is queued. The test waits for the server side to record its close, then resumes the client. It expects the byte count to match exactly and closeError to be zero.

The second case is a matter of ordering. Close() fires OnSessionClosed synchronously and then appears to reset the socket's state and handle. If the handler calls SetAddr, SetPort and Connect, that reset destroys the new attempt. The reset has to happen before the event fires, or it has to notice that a new connection was started and leave it alone. Moving the event after the cleanup is simplest, and it also means the handler sees a clean socket.

The reconnect test checks that exactly one close is reported. Right after Close() returns, the state must be wsConnecting. The test then checks that the second connection completes to wsConnected and that the server accepts two peers in total.